Users want to put the running number anywhere in a name by writing {n}, in either the base name or the text the rules insert. Today the number can only go between the stem and the tail. Fields in braces inside the inserted text are also left as typed instead of being filled from each file's metadata. Where {n} is written, the number should appear there and not a second time at the end.

Right now applyBaseName returns nothing and only looks at the base name. It reads metadata only when the base name itself needs it. RebuildNewNames then calls ApplyNumbering with the raw start, step and width, and m_ruleSteps.apply gets only the table, so the inserted text has no row metadata or number to draw on. I could replace {n} with the number after ApplyNumbering has run, but then the number would appear twice, and the inserted text is applied later in the rule steps anyway. Instead I'll build one RunningNumber from the options and pass it to the base name, to ApplyNumbering and to the rule steps, so all three give a row the same value. applyBaseName will return whether {n} stands in the base name or the inserted text, and RebuildNewNames will skip the appended number in that case.

There are edge cases. A base name without braces can still sit alongside inserted text that has fields. Then metadata must still be read, while the base name is applied plainly. The unknown fields of both texts should be merged without repeats. Numbering turned on by typing a key also needs its own flag, m_numberingByTyping, which a click on the toggle clears. Tests should check that {n} places the number once, that an inserted {n} works, that unknown fields are merged, and that the existing ApplyNumbering cases still pass when called with RunningNumber.